Each sensor-bound theme widget (number, arc, progress bar and similar) carries its own identical copies of the four sensor-selection setters, and the number widget also repeats the text label's whole new-widget setup with only the sample text and horizontal alignment changed. Fixes to this logic have to be made in several places and can drift apart. The widgets should share one implementation of this behaviour. Users should see no difference in how widgets are created, look or bind to sensors.

Today zuNumber, zuArc and zuProgressBar each define setISensorTypeName, setISensorName, setIReadingName and setIFastSensor. Each setter forwards the index to the matching setter on binding and then calls notifyCanvas(this). zuNumber::initNewWidget also copies zuText::initNewWidget line for line. It resizes to 80 by 30, builds a fresh palette with a white background, sets the object name from typeWord and the number, records backgroundColor and fontColor, moves, shows, refreshes the background, notifies the canvas and sets the alignment. The only differences are the "42.0" sample text and a fixed zuAlignHCenter. With that much duplication, any tweak to creation or binding has to be repeated in every widget.

For the number widget, I add initNewLabel to zuText. It takes the sample text, the type word and the horizontal alignment, and zuNumber calls it. Since zuNumber already inherits from zuText, this is simpler than going through a separate free function. The sensor setters move into a shared sensorBoundProperties helper that is built with `this`, so it can reach the widget's binding and notify the canvas. Once that helper exists, the four zuNumber setters and the now-unused QPalette include can go. The same treatment applies to zuArc and zuProgressBar. A test should check that a new number widget still gets the name "typeWord N", the text "42.0", a white background, centred horizontal alignment and the current vAlign. It should also check that each sensor setter still updates binding and notifies the canvas.